The organiser tests call POSIX chmod from sys/stat.h directly to make a pack file read-only and then writable again. This ties the test to POSIX and keeps it from building or behaving correctly on Windows, where the launcher really runs. The read-only toggle should go through the project's own cross-platform file helper. The test should also stop at once if the file cannot be made read-only.

Today the FailedStepLeavesThePacksAsTheyWere test crafts a pack named by r.readOnlyPack and makes it 0444 with chmod. It then runs the organiser, compares snapshots, and restores 0644 at the end. chmod's return value is ignored. If the file quietly stays writable, the row never exercises the failure it is meant to test, yet it still passes. The other installer and zip tests are being moved off POSIX headers at the same time. I'll route this one through a platform::fs helper, SetReadOnly(path, bool), declared in platform/fs.h. On Windows that can map to the read-only file attribute, and on POSIX to the permission bits. Then sys/stat.h can go from this test.

Setting the file read-only becomes an ASSERT_TRUE, so a setup failure aborts the test instead of giving a misleading pass. Restoring writability stays unchecked at the end, because nothing after it depends on the result. The helper must report success as a bool, and its POSIX side probably needs to keep the owner-read bit when clearing write. The test's job is unchanged: after a failed step, every pack's bytes match the before snapshot and no extra file appears.